Hoje a unificação de um arquivo EFD de outro sistema só aproveita documentos, cadastros, itens com os seus filhos, o 1400 e a apuração do ICMS (E110, E111). Os blocos B e G, o 1601, as demais apurações do bloco E, o inventário, o bloco K e as sub-apurações do bloco 1 ficam de fora ou não são somados à geração. Com isso o arquivo final sai incompleto ou com totais errados. Quero que esses registros entrem também, cada um conforme a sua natureza.

O cabeçalho diz que a unificação manda documentos e cadastros para SPED_EFD antes das linhas geradas. Itens, 1400, E110 e E111 vão para as tabelas dos blocos donos e saem somados aos da geração. O resto do arquivo é refeito. Ampliar a cobertura segue o mesmo corte. Os blocos B e G não têm contraparte somável na geração e podem ser copiados como estão. Os registros que a geração também produz precisam ser somados nas tabelas dos donos, senão o mesmo registro sai duplicado ou com valores divergentes. Isso vale para o 1601, as outras apurações do bloco E, o inventário, o bloco K e as sub-apurações do bloco 1. Um cuidado é a ordem: as informações de cada linha somada devem sair logo depois dela, senão a hierarquia pai-filho do leiaute quebra.

Também ajusto a documentação de TResumoUnificacao. O contador `somadas` passa a incluir apurações, 1601, bloco K e 1010. Preciso conferir se o inventário continua contado em `copiadas`, como diz o comentário atual, ou se passa a ser somado. Os testes devem fixar três coisas. Toda linha do arquivo cai em exatamente uma das contas. Os totais somados batem com a soma de arquivo e geração. Os filhos aparecem imediatamente após a linha somada a que pertencem.